Several functions in this report-text source file do not match the formatting the rest of the code base follows. Some lines run well past the width other code keeps to: the ternary in KararAciklamasi, the reason strings in PartiSatiri, and the second branch in kusur. Some bodies sit on the same line as their condition or case label, as in KararKisaltmasi and the counting loop in kusur. Please bring the file into line with the project's formatting so diffs and reviews stay readable. The generated text, including the Turkish and English wording and the verdict abbreviations, must not change at all.

Right now the file builds the verdict and reason strings for the report correctly, but it is laid out by hand in a way that breaks the shared style. In kusur, the loop that counts DoesNotConform judgements puts its init-if and the increment on one long line. The Turkish branch of the characteristic-value message carries a long arg call on a single line. KararKisaltmasi puts each case and its return on one line, and it does this for Conforms, DoesNotConform and CannotDecide. KararAciklamasi returns one long concatenation. PartiSatiri appends the "with characteristic values" / "karakteristik değerlerle" reason and closes the parenthesised reason list on lines that are too wide.

I want the layout to match what the project's formatter would produce, not some hand-picked style. Nearby files are getting the same treatment: a long TextDosyaIcerigi signature is wrapped, and a test comment drops from two spaces before // to one. That tells me the aim is consistent machine formatting, so I apply the formatter to the whole file rather than hand-editing a few lines. Hand edits would drift again the next time someone runs the tool. A different layout, say keeping one-line switch cases on purpose, would mean changing the formatter settings for everyone, and nobody is asking for that.

The thing to watch is that every edit is whitespace and line breaks only. Every QStringLiteral keeps its exact text, including the Turkish characters in "altında", "üstünde" and "değerlerle". The min/en ternaries keep their branch order. The init-if with j && j->verdict == eval::Verdict::DoesNotConform keeps its scope, so ++n stays the only statement guarded. The same holds for the if (!nedenler.isEmpty()) guard once its body moves to the next line. Breaking a ternary before the colon, or splitting a + concatenation across lines, has no effect on how it evaluates. The switch in KararKisaltmasi still falls back to return {} after it. I also need to make sure the file stays UTF-8, so the Turkish literals are not mangled.

Nothing else has to change in behaviour. Other files may pick up similar formatting-only edits in the same pass, and that is fine as long as each of them is also purely about layout. Anything that reads like a logic change should be split out and reviewed on its own.

For tests, I don't want any new assertions. The existing report tests, such as the TensileReport checks on page layout and truncated text, should pass unchanged, and that is the evidence nothing changed. If those tests do not yet pin the exact strings from KararAciklamasi and PartiSatiri in both languages, a quick comparison of that output before and after would confirm the strings are byte-for-byte the same. Running the formatter again after the edit should produce no changes, which shows the file is settled.